The default "Table CD" label comes from the localized string table. Catalogues and stored settings hold it as plain data, so in a non-English shell a stored English default is no longer seen as the default, and disc matching goes wrong. The stored default should be one text for every language, while the player still sees the wording in their own language.

Right now loadRecord falls back to loadString(IDS_UNKNOWN_CD) when a table has no "Table CD". labelToMatch compares a label against that same loaded string to decide whether the label is the default one, in which case the path alone decides. findTableDisc also uses it as the readSettingString default. The trouble is that the loaded text changes with the language of the string table, which now has German, French, Spanish, Italian and Dutch entries. So data written under one language is compared against a different text under another. The label is data, not UI.

I'll add a fixed constant, unknownCdLabel, holding "Unrecognized CD". I'll use it for loading, matching and the findTableDisc default. Then I'll add labelToShow, which gives the table's own label, or for the default the loadString text, and use it in the IDS_INSERT_CD prompt in checkTablePresent. loadString returns a shared buffer, and showMessage loads two strings itself. So I'll note that a loadString argument has to outlive those loads, and that still needs checking against loadString's buffers. The string_table.h include in findTableDisc's file becomes unneeded. Tests should pin down that a stored English default matches as the default whatever the language, and that the prompt shows the localized text.